The board's accessibility code converts a child index back to a row and column with the same inline division and remainder in more than one place. Keep the conversion in one spot, as the inverse of the existing cell-to-index mapping, so the two directions cannot drift apart if the numbering ever changes. Accessible behaviour must stay exactly as it is.

Right now `indexOf` turns a `Cell` into `cell.row * kColumns + cell.column`, matching how Qt's own tables number children row by row. The reverse direction has no helper. Both `focusCell` and `child` build a `BoardCellAccessible` from `{index / kColumns, index % kColumns}` written out inline. That is correct today, but the forward mapping sits in one place and its inverse is scattered. Anyone who changes the numbering has to remember to update the inline copies by hand.

I will add a small `cellOf` next to `indexOf` in the anonymous namespace and use it at both construction sites. I want a free function rather than a member because `indexOf` is already one, and the pair should read together. It adds no checking of its own. `child` already returns early for indexes outside 0 to `kCells`, and `focusCell` presumably gets valid indexes from its callers, though that is worth confirming. Nothing else needs to change. A test should pin down the round trip: `cellOf(indexOf(c))` must equal `c` for every cell, and the first and last indexes must map to the corner cells.